Writing the deformations of a shape pair to a file can fail partway, or go wrong quietly, when one shape's vertices do not match its declared dimension or count. This happens with a stack level taken from a lower-dimensional point set, which has short vertices, and with index entries that have no vertex server. Such a pair should be refused before anything is opened or written, with a clear SizeError or UsageError. Building the in-memory deformation stack should likewise refuse a shape whose walk yields fewer vertices than it counts, rather than dereferencing a missing vertex.

Today saveDeformations only compares getSpace() and getSize() of the two shapes. It then checks the overwrite rule and writes d coordinates of each vertex pair to a file beside the target, renaming it into place when complete. Neither shape is vetted vertex by vertex. A vertex shorter than d probably either throws halfway through the write or reads past its end. A walk that yields fewer than n vertices leaves the writer with nothing to print. deformations has the same gap: it dereferences from.current() and to.current() for i up to n without checking for nullptr.

I want the refusal to happen before any file is touched. So I am adding a separate pass, checkVertices, that walks each shape with ConstVertexIterator. It reads only the coordinate count from currentCoordinates, calls refuseShortVertex when m < d, and calls refuseUnservedWalk if the number of vertices walked differs from n. Folding these checks into the write loop would be cheaper, but a failure there would leave a partial temporary file and would mix error paths into formatting code. The extra walk costs little beside the text it precedes. The pass runs before the targetExists check, so a bad pair is reported as a size or usage fault even when the file already exists. The two refusal helpers are private static members of Shape, so I pass them in as function pointers to the anonymous-namespace helper.

In deformations I only need the nullptr check inside the loop. The copy into stack[i][0] and stack[i][1] already refuses a vertex of the wrong size through the slot assignment, so a separate short-vertex pass would duplicate that. I also hoist the signature into where, since it is now used twice. The header comments should state the new SizeError and UsageError messages for saveDeformations and the UsageError for deformations. The distance functions get the same refuseUnservedWalk treatment in place of their silent early exits.

Tests should cover several cases for saveDeformations. A shape with a vertex shorter than the space should raise SizeError "A vertex has fewer coordinates than the space dimension". An index-only point set without a server should raise UsageError "A shape lists vertices without a vertex server". In both cases no file should be created, and an existing file should stay intact even with overwrite true. For deformations, the serverless case should raise the same UsageError.